When an artillery observer has fire laid on a target reference point and then shifts it to a spot well off that point, the guns still get the quick lay time meant for a small correction from the last aim. A spotter laying on a registered point aims at the point itself, so moving off it should mean laying afresh. Please fix this so such a shift takes a full fresh lay.

Separately, the flamethrower team's battle behaviour needs test cover: it flames targets within its reach, holds fire beyond it, and holds fire when its own men stand near the target.

In `Unit::SetTarget`, the existing code saves the old aim time, calls `ResetAimTime`, and clears `shotCounter`. It then grants a small-shift discount when three things hold: the main weapon is type 5, the new point is near the linked point (`IsNearLinkedPoint`), and `UnitNearPoint(targetX, targetY)` finds nothing. The discount sets `aimTime = std::max(oldAim, 0.2f * aimTime)`. For a spotter laying on a reference point, the old aim is the short quarter-time lay. That value survives into the next target even when the new point is 60 m away, so leaving a registered point looks like a cheap correction.

The cause is which point the rule checks. A spotter firing on a reference point aims at the point itself, and that is stored as the infantry's aim point, not as the target coordinates. The existing test on `targetX`/`targetY` therefore does not see that the previous fire was registered. I want the small-shift rule to be skipped whenever the aim point sits on a registered point, so fire leaving a reference point is laid afresh.

I could add a flag that is set when a spotter lays on a reference point and cleared later. That duplicates state the aim point already holds, and it would need resetting on every path that changes the aim. Deriving the answer from the aim point is simpler. I'll add `Unit::AimPointRegistered`, which gets the infantry view through `AsInfantry`, reads its aim point, and asks `UnitNearPoint` about it. Only infantry keeps an aim point, so for any other unit the method returns false. For those units the condition is unchanged. I'll note in the header that it means a reference point within 20 m of the aim point.

Reading the aim point needs a getter. `InfantryServices` only has `SetAimPoint`, so I'll add a pure virtual `GetAimPoint(float&, float&) const`. `Infantry` implements it from `aimPoint`, and `TestInfantry` implements it from `aimX`/`aimY` so the test double still compiles. I'll add the `InfantryServices.h` include where `SetTarget` lives.

The observer test should pin both halves of the behaviour. It places a reference `Inanimate` at 300,700 and an American 105 observer, asserting that the observer is an artillery spotter. It targets 310,705 and expects `aimTime` to equal a quarter of `GetRateOfFireTime(0, 0)` to within float rounding, with the aim point exactly at 300,700. It then shifts to 360,700 and expects `aimTime` above half the laying time. If the fix failed, the quarter time would be kept.

I'll also add flamethrower coverage while in this file. A German flamethrower team faces an American squad whose ammo is emptied, over two turns. At 30 m it should file fire-kind-6 shots and the squad should lose men. At 60 m, beyond its 40 m reach, it should not fire. At 30 m with a German machine-gun team, also out of ammo, placed 18 m from the squad, it should hold fire. The flame logic itself probably lives elsewhere; whether it already behaves this way still needs a look when I run the test. Because a flame's effect is scaled from the weapon's kind-0 mass, I'll check that every type-6 weapon in `gWeapons` records a positive kind-0 mass and that there are 8 of them. I'll also update the mass field's description to say a flamethrower's kind 0 is the fuel of one burst. The file's opening comment gets a clause about flamethrowers.